The chapter tree panel draws its folder and file pictures from the widget style's built-in set. Those look out of place beside the desktop's icon theme and fit poorly with the rest of the app. The tree should show themed icons instead. A screen reader should also be able to tell a chapter row from a scene row.

Right now ChapterTreePanel passes ui::standardIcon(QStyle::SP_DirIcon) and SP_FileIcon to ui::showBookTree, so chapters and scenes use the style's generic folder and file pictures. Other pages are moving to named freedesktop theme icons through ui::themeIcon. For this tree I'll use "folder" for chapters and "text-x-generic" for scenes. "text-x-generic" matches what the plot tree uses for its nodes and the scene-creation toolbar icon, so a scene row looks the same wherever it shows up. Theme lookup can come back empty on platforms with no theme. I still need to check whether themeIcon falls back to a style picture in that case.

The icons only tell sighted users a chapter from a scene. Assistive tech reads the role and text, not the picture. So I'll have the returned model name its two levels "Chapter" and "Scene". The model type probably needs a setLevelNames setter that feeds accessible descriptions, and I still need to confirm how it exposes them. A test should pin that a top-level row reports "Chapter", a child row reports "Scene", and both rows get non-null icons.